Every metamodel type class in the types namespace repeats its own table of constructors. The entries are nearly the same across classes and are easy to get wrong or forget. BooleanClass does not even share the common base. The constructor registration should come from one shared place, so each type class only declares what really differs.

Today each class such as VoidPointerClass derives from a plain TypesClass and lists a constructors array of MethodRow entries. Each array starts with creation<T, Ozo::Model const&>() and adds one type-specific overload. For VoidPointer that overload takes SwBaseType and Ozo::String. For Cell and Slot it takes CompositeSpecification, foundation::ValueSpecification and Ozo::String. BooleanClass derives from nothing. The modifiable type is already known through the Modifiable alias, so passing it as a template argument lets the base derive the constructor rows. I prefer that to a macro, or to keeping the arrays and only tidying them.

The hard part is the overloads whose arguments differ. The templated base probably has to infer the full constructor signature from the type itself, or from its Meta, and not from a fixed Model-plus-String pattern. Otherwise cases like StructElement with Structure, or FloatingPoint with FloatingPointKind, go wrong. TypesClass itself has to become a template that supplies constructors, and every class needs updating, including BooleanClass. A test should check that each type still exposes the same constructor rows in the same order as before, with the same argument types.